The solver directory may be fetched only over https, or over plain http from a loopback address. That rule is checked against the address we are given, but not against redirects, so a server can move the fetch onto a connection the rule refuses. Every redirect hop should meet the same rule, and a fetch that starts on https must never drop to plain http, even to a loopback host.

Today `_fetch_public_registry` calls `require_trusted_address` on the configured or given URL, then hands it to `platform::urlopen` with only a timeout. Whatever redirects urlopen follows are never checked, so the rule holds for the first hop only. Since the directory decides which solvers count as validated, every hop should be held to the same rule. I will pass urlopen a check that sees each hop's source and target and returns an optional reason to refuse. urlopen will need to accept that check and call it for each redirect; I still have to look at it for that. A check per hop keeps the policy in this file next to the first-address rule. Turning redirects off entirely would break https mirrors that redirect.

`refused_redirect` allows a target that is https. It also allows a loopback http target, but only when the source is not https. So https to loopback http is refused, and loopback http to loopback http is allowed. I will split the https test (case-insensitive prefix) into its own helper and share the rule text as `kTransportRule`, so the first-address error and a refused redirect say the same thing. Tests should cover each of those transitions: an uppercase "HTTPS://" target, http from loopback to a remote http host, and https redirected to loopback http being refused with the rule text in the error.